The check that map definition parsing caps the record count and keeps whole records from a short file only ever runs on a freshly made, empty grid-type table. In practice the same table is also used for name lookups. The cap and short-file checks should run on that same table, the one just used by the grid-type-name checks, so the test covers parsing into a table that already holds entries.

Right now there are two separate tests. GridTypeNames builds a `types` table and exercises `isWorldGridName` and `findGridType`, for example that "ne\\" resolves to 1 while "nex\\" and "equalx\\" give -1. MapDefinitions then declares its own empty `GridTypes`, feeds `parseMapDefinitions` an image of 45 generated records, and expects exactly 40 entries. After that it builds a short image with records "A" and "B" to check that whole records survive. Because that second test always starts from an empty table, it never checks what `parseMapDefinitions` does with a table that already has entries.

I'm folding the map-definition checks into the end of the grid-type-name test, dropping the separate declaration, and reusing the same `types`. I'm renaming the test to say it now covers capped records too, and a short comment marks where those checks begin. Since the table is non-empty when parsing starts, the expectation of exactly 40 entries only holds if `parseMapDefinitions` resets or replaces what is there, or caps the total at 40 counting old entries. I should confirm which one before relying on it. The later short-image check in the same test probably also depends on that behaviour and needs a look.